The emulated Win32 layer has no real keyboard or mouse input yet. TranslateMessage never produces characters. DefWindowProc answers 0 to WM_NCHITTEST and WM_SETCURSOR. Key state does not follow the messages a thread reads. Hiding or disabling a window leaves the focus where it was. Many common virtual-key codes and standard cursor IDs are also missing.

Code ported from Windows needs input to arrive in the right order, reach the right window, and turn key presses into characters. Hit-testing, cursors and drag-and-drop file queries also need to behave the way Windows documents them.

Today the message queue has posted messages, sent messages, timers and paint, but nothing for input. TakeMessageLocked only carries a comment saying input will be taken after the posted messages. TranslateMessage returns FALSE, and DefWindowProcA falls through to returning 0 for every message it does not handle, including WM_NCHITTEST and WM_SETCURSOR. That breaks three things. WindowFromPoint cannot honour HTTRANSPARENT. A child cannot defer its cursor to its parent. Character-driven code never sees WM_CHAR.

The queue side gets its own input deque, filled by PostInputLocked. It is stamped with the cursor and the time, drained after posted messages and before quit, paint and timers, and counted as QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON. I prefer this to pushing input into the posted deque. A separate deque keeps input in the order it happened. It also lets a WM_CHAR that TranslateMessage posts land ahead of the next key still waiting, which is what programs expect. The input module needs a set of internal entry points that the window manager and message loop can call, and I declare them in a detail namespace because they are plumbing, not API. DefaultHitTest and DefaultSetCursor back DefWindowProcA. NoteInputRead runs on each message GetMessageA removes, and on PeekMessageA only with PM_REMOVE, so a peek that leaves the message queued does not move the key state. PostCharacterOfKey is the body of TranslateMessage.

The locking split matters. NoteWindowHidden and NoteWindowDisabled are called without KernelMutex, after SetWindowPos has sent WM_WINDOWPOSCHANGED for SWP_HIDEWINDOW and before EnableWindow sends WM_ENABLE. Moving the focus sends messages, so holding the lock there would risk deadlock. The async key state, CursorPosLocked and KeyboardTargetLocked are meant for callers that already hold KernelMutex. KeyboardTargetLocked returns a Window*, so this header now has to include the window header. The target is the focus of the keyboard's thread, else its active window, which needs the new ActiveWindowLocked. Async keys include the mouse buttons under VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and pressing a key toggles it, so Caps Lock and Num Lock state can be derived.

The constants fill gaps that translation and test code will hit: VK_CAPITAL, VK_SEPARATOR, VK_F10, VK_NUMLOCK, VK_SCROLL, the OEM punctuation keys of the US layout, and the remaining standard IDC_ cursors for DefaultSetCursor and hit-test feedback. VK_SEPARATOR sits at 0x6C, between VK_ADD and VK_SUBTRACT by value, even if it lands textually after VK_DIVIDE.

Two documented contracts get sharper. WindowFromPoint asks WM_NCHITTEST, so an HTTRANSPARENT answer passes the point on. A disabled top-level window returns itself because it swallows the click. DragQueryFileA with a buffer copies at most size - 1 bytes, never splits a double-byte character, always terminates, copies nothing for size 0, and returns the bytes copied rather than the full length. It returns 0 for a stale or finished drop and for an index past the end. The implementation has to match these words, and that still needs checking against its current code.

Tests should pin down several behaviours:
- A key down followed by TranslateMessage yields WM_CHAR before the next queued key.
- GetKeyState changes after GetMessage but not after a non-removing peek.
- Focus leaves a window and its descendants when the window is hidden or disabled.
- WindowFromPoint skips an HTTRANSPARENT child and returns a disabled top-level window.
- A WM_SETCURSOR answered by the parent stops the child's default.
- DragQueryFileA truncates at a double-byte boundary and handles size 0.
- Input for a destroyed window is dropped by ForgetWindowMessagesLocked.